The shared text helpers (UTF-16/UTF-8 conversion, surrogate checks, byte escapes, code-point walking, the WideString type) are moving into their own `common` namespace, and the desktop code is moving into a `desktop` namespace instead of sharing `platform`. Code that calls these helpers unqualified stops building. The locale conversion code (decoding bytes in the locale's charset and encoding back) is one such caller and has to keep compiling and behaving exactly as it does now. This matters so that each helper's home is clear from the call site.

This file turns locale bytes into UTF-16 and back. It takes an ASCII fast path and a UTF-8 path, falls back to iconv for other charsets, and keeps bytes nothing accounts for as byte escapes so they survive a round trip. Throughout, it calls the shared helpers unqualified: ByteEscape, IsByteEscape and EscapedByte for escapes, StartsPair and IsLoneSurrogate for surrogates, DecodeUtf8 and AppendUtf8 for UTF-8, and ForEachCodePoint for the per-character walk in EncodeLocale. Those names only resolve today because the helpers sit where this file's own namespace lookup reaches them.

Once the helpers live in `common`, that lookup stops finding them. Argument-dependent lookup does not help. The arguments are unsigned char, char16_t, std::uint32_t, std::u16string_view and raw pointers, and none of those pulls `common` in. So every call has to be written against the new namespace.

I could put a single using-directive or a few using-declarations at the top of the file, and the code would compile with fewer edits. The other callers being updated alongside this one write `common::` at each call instead, for example the progress-line formatter and the GNOME size helper. Matching that keeps it obvious which helpers are shared and which are local. AppendByte, Converter, EncodeRun and EncodeOther stay local and unqualified. The longer names push the condition inside EncodeLocale's lambda past the line width, so it wraps across lines. The logic stays identical: the one-unit escape check comes first, then, in a UTF-8 locale, UTF-8 output for anything that is not a lone surrogate, else '?' with exact cleared.

Nothing here should change behavior, so the tests to lean on are the existing ones, and any gaps are worth filling. A stray non-ASCII byte in a non-UTF-8 locale should decode to its escape and encode back to the same byte. A surrogate pair whose low half looks like an escape should be treated as a pair in EncodeOther. A lone surrogate in a UTF-8 locale should become '?' and set exact to false. The ASCII run before the first non-ASCII byte should pass through untouched. Other callers of these helpers in the project still need a look, since any left unqualified will fail to build.